When a report with several pages is exported to PNG, the save dialog only checks the chosen name. The pages actually go to <name>_1.png, <name>_2.png and so on. Any existing files with those names get overwritten without a word. The user should be asked before those files are replaced and should be able to cancel the export.

At the moment exportPng works out the per-page file names inline. With one page it writes to `path` itself. With several it builds stem_1.png through stem_N.png from the directory and completeBaseName, and writes each one through QSaveFile. The preview dialog only has the file dialog's overwrite prompt, and that covers `path` alone, which is never written when there are several pages. To warn about the other names, the dialog needs the same naming rule. I'd rather expose that rule as a free function, pngPageFiles(path, pageCount), and have exportPng call it than copy it, so the two can't drift apart. Its declaration goes in the header next to exportPng.

In PreviewDialog::exportPngTo I'll collect the names that already exist but aren't `path`, since the dialog already asked about that one. Then I'll ask Yes/No with No as the default and return false on No. The test should put a pages_2.png in place and answer No first, which must leave only that file untouched. A second attempt answered Yes must write pages_1..3, and the replaced file must be a valid image.